The export command can only dump raw events or messages, as CSV or JSON Lines. To see how busy a source or type has been over time, a user has to export every event and count them by hand, which is slow for long ranges. I want the command to be able to write the number of events per interval instead, as CSV. It should take the same range and filters as an ordinary export and default to the last seven days. The user should be able to choose the interval size and break the counts down by source or by type.

Today `run` parses --table, --format, the range and the source/type/data filters into an EventQuery, opens the store and the output, and then streams events with a progress bar on stderr when it is a terminal. There is no way to get counts. The store is gaining an `activity` call that takes an ActivityQuery and returns an ActivityChart of buckets, each with a start, a count and per-part counts. The history view uses it for its new chart. The command line should reach the same path rather than count rows itself, so the figures match what the UI draws.

I'll add an --activity switch, plus --bucket (minute, hour, day or week) and --split (source or type). Some combinations make no sense, and I want them rejected early with kUsage. --activity with --table messages or with --format jsonl is refused, because activity counts events and writes CSV. --bucket or --split without --activity is also refused, so nobody thinks they had an effect. These checks sit next to the existing --table checks, before the store is opened.

A separate `activityQuery` helper turns the EventQuery into an ActivityQuery and returns a Result, so the caller reports any problem as kUsage. When no end is given, the end is midnight UTC at the start of tomorrow. When no start is given, it is seven days before the end, keeping the end's time-of-day part. The source, type and data filters are copied across. If there is no --bucket, ActivityQuery::bucketFor picks one from the range's length. A named bucket goes through ActivityBuckets::fromName, and an unknown name gets an error that lists the accepted ones. Bad --split values get the same kind of error. I also call ActivityBuckets::starts on the finished query. If it fails, I report that the range must end after it begins and hold at most kMaxBuckets intervals, and suggest a longer bucket. That way an oversized minute chart is a usage error and not a failure deep in the store.

The query is built before the store opens, because usage errors should not cost a database connection. For the non-activity path I pass a default ActivityQuery so both branches share one Result variable. After the output opens, activity takes its own branch into `writeActivity` and returns from there, leaving the event-streaming code as it is.

`writeActivity` calls store.activity with a progress callback. The callback prints "reading the rows: done of total parts" to stderr only when stderr is a terminal, and always returns true so the read is not cancelled. It ends the line with a newline only when there is a data filter. I expect progress to be reported mainly on that slower path that scans rows, so a lone newline otherwise would be noise; that is worth confirming against the store code. The header is Start,Count followed by each part name, written with EventExport::appendCsvField because source and type names may contain commas or quotes. Rows carry the bucket start, the total, and the per-part counts, with CRLF line endings like the existing CSV. A short write or a failed finish becomes kFailed, with the output's error string.

Tests should pin down the defaults: with no range, the range is seven days ending at tomorrow's midnight UTC. They should cover each rejected combination, unknown bucket and split names, and a range too long for minute buckets. They should check the CSV header when split by source, including the "other" column when there are more than five parts. And the bucket counts should agree with what store.activity returns for the same query.